When a disc image path names a named pipe, the refusal says only "cannot size the file: not a regular file". That wording reports a failed step, not what was actually given. A device such as /dev/zero under a .chd name is also not guarded against clearly. The disc loader should refuse both at once, without waiting or reading. The refusal should name what the path really is (a named pipe, a device) so the player knows what they picked.

Today the disc test expects a FIFO to be refused with "cannot size the file: not a regular file", classed as ImageRefusal::kUnopened. That wording comes from a failed sizing step and says nothing about the file's kind. Other readers are moving to one shared phrasing: the file reader, the settings loader and the remembered-disc file. Each of them now says "a named pipe, not a regular file" or "a device, not a regular file". The disc loader should report the same kind-specific reason, so the identify-disc message can say "is a named pipe" or "is a device" too.

In the disc test I replace the pipe's expected text and add a case for a symlink named zero.chd that points at /dev/zero. That needs std::filesystem::create_symlink, so the test includes <filesystem>. Both cases stay kUnopened. The test must show that neither one blocks or reads without end. The file-type check probably has to happen before or without a blocking open. Whether the check follows the symlink to the device is worth confirming in the shared code.